A converting row's progress bar in the source list takes its colours straight from the row's palette. With some themes, such as dark ones, the percentage text on the bar can be hard to read, either on the empty groove or on the filled part. That text should stay readable, at least 4.5:1, on both parts of the bar.

Today RowDelegate::paint copies option.palette straight into the progress bar option and lets the style draw CE_ProgressBar. The style draws the label in Text over the groove (Base) and in HighlightedText over the filled part (Highlight). Nothing checks those pairs, so a theme with a weak pairing gives an unreadable label. This file already has readableColour, which pushes a colour towards a target until it reaches 4.5:1 against a background. So I'll add a helper that takes a palette by value and fixes both text roles against their backgrounds, and the delegate can hand its result to the bar. I'll use each text colour as its own "towards", so it only moves as far as it needs to. I'll do this for the Active, Inactive and Disabled groups, because the row state decides which group the style reads.

The helper needs a declaration in the header, and RowDelegate has to include Palette.h. The screenshot test with the dark palette should check that both pairs from the fixed application palette reach 4.5:1.